The browse window has two problems with Enter. When it is shown modally, Enter in the location box or in the tree can be taken by the window's default button, so typing a path and pressing Enter does not go there, and a place that does not exist gives no message. Separately, when a folder's contents are read again, the folder tree should update in place: open folders stay open, new entries appear in their sorted position, and unopened folders still show their expand button.

Enter in the tree is handled by a TreeKeyDown handler hooked to the tree's OnKeyDown. It sends focus to the list unless the form is in bmSave mode. Enter in the location box goes through LocationKeyDown. FormShortCut runs first, though, so in a modal window the default button can probably take Enter before either key handler sees it. I will move both cases into FormShortCut, just after the check for in-place edits. A plain Enter while the location box or its edit field has focus will go to the typed place through a new GoToTypedLocation, which reports a place that does not exist. A plain Enter in the tree, outside save mode, will focus the list. Both set Handled, and TreeKeyDown goes away.

For the tree, FillFolderNode will merge the folder's contents into the node's children instead of rebuilding them. Gone children are deleted, new ones are inserted in order, opened children are read again, and unread folders get a child with no path as a placeholder. This needs an InsertNode that places a node at an index, plus FindChild, DeleteNode and ClearTree. DeleteNode must free the paths of the whole subtree and clear FShownNode, FComputerNode and FLibraryNode when they go. It must also hold FWalking during the delete so the selection change it causes is ignored.

The tree view control inserts every window item with TVI_LAST, so it needs an InsertChild that clamps the index. Its window item must follow the previous sibling that has an item. A test should insert at the front, in the middle and past the end, then check the window order and the node order, and the window order again after RecreateWnd.